The download command handles Ctrl-C and termination requests well: instead of dying, it aborts the download so a part file that can be continued stays for the next run and others are cleaned up. That handling, though, is private to the download command, so nothing else in the program can end its work cleanly the same way, and the code that reacts never learns which signal arrived. I want this behaviour available as a shared service that any part of the program can use, with the download command keeping exactly its current behaviour.

Today the download command carries its own signal plumbing in an anonymous namespace. A global two-element `interruptPipe` is filled by `socketpair` with `SOCK_CLOEXEC`. The handler `writeSignalByte` writes one byte, the signal number, and stays async-signal-safe. `InterruptGuard` puts a `QSocketNotifier` on the read end, reads the byte and calls a `std::function<void()>`. It installs that handler for SIGINT and SIGTERM with `SA_RESTART`, keeping the old actions. Its destructor puts those actions back and closes both ends. The byte it reads holds the signal number, but the number is then thrown away.

The mechanism itself is sound. What is wrong is where it lives. Nothing outside this file can use it, and its callback has no way to tell an interrupt from a termination request. Copying the guard into each caller that wants it would duplicate subtle signal code. So I move it into the services layer as `TerminationSignals`, next to `SoundDownload` and the web address helpers. Its callback takes the signal number as an `int`, so callers that care can tell SIGINT from SIGTERM. The download command ignores the number and still just calls `download.abort()`. The comment about part files moves to the call site, because that policy belongs to the download, not to the signal service.

Some edge cases carry over and need care in the new home. If `socketpair` fails, the guard installs no handlers and the default disposition stands, so Ctrl-C still kills the process; I keep that fallback rather than half-install. The pipe is a single global, so two live guards at once would overwrite each other's descriptors. As a general service, that limit should at least be documented, or nesting refused. Restoring the actions before closing the descriptors also still matters: a late signal must not write to a closed or reused descriptor.

In this file, the moved code takes its includes with it: `<csignal>`, `<functional>`, `<memory>`, `<sys/socket.h>` and `QSocketNotifier` can go. `<unistd.h>` stays, since the file still includes it for other uses. The new service header is included instead. The new source file probably needs adding to the build for both the program and the tests, which I still have to check.

A test should pin down three things. Raising SIGINT while a guard lives calls the callback from the event loop with SIGINT, and raising SIGTERM passes SIGTERM. After the guard is destroyed, the earlier signal dispositions are back in place. The download command should still end cleanly on Ctrl-C, keeping a continuable part file and removing others, as it does now.